Several fuzz targets each define their own in-memory storage device class, nearly identical copies that read sector windows out of a byte buffer. The NTFS record fuzzer's copy takes a prebuilt vector, while the scan fuzzer's copy pads raw bytes to whole sectors. Keeping these in step by hand invites drift. The fuzzers should share one device definition so they all behave the same way.

This NTFS record fuzzer defines a local FuzzDevice that takes a std::vector<uint8_t> by value. It serves Read by refusing any window where first is at or past the sector count, or where count runs beyond the end, and otherwise copies count sectors out. It reports bytes.size() / kSectorSize as its sector count and kDevKindPartition as its kind. The scan fuzzer has the same Read, GetSectorCount and GetKind, but its constructor takes a pointer and a size and zero-pads the bytes up to a whole sector. I am moving one definition into a shared header, and its constructor follows the pointer-and-size form, since that covers both callers.

Here the image is already zero-padded to a multiple of kRecord and is at least two records long. Passing image.data() and image.size() should therefore produce the same sectors as before, assuming kRecord is a multiple of kSectorSize, which I expect but should confirm. The device copies the buffer, so later changes to `record` or `image` do not reach it, exactly as with the by-value copy today. Both fuzzers need to build against the new include. A seed corpus replayed before and after the move should pin down that coverage is unchanged.